The step tests check that the battery and the tail count their edges, but nothing checks how a zone treats a head whose centre lands exactly on its edge. A zone should end the game only when the head's centre is strictly inside it. Without a test for this, a refactor of the step could quietly change the rule.

The step is being split into helpers such as entersZone, and a shared centre-in-square check now takes a flag saying whether the square's edges count. Batteries and the tail include their edges, and zones are meant to exclude them. That strict comparison is exactly the kind of detail a later cleanup might "unify" by mistake. The default head side of 615 never puts the centre on a whole twip, so it cannot land exactly on an edge. I therefore set m.headSize to 616 in the test, which gives an integer centre 308 twips from the corner.

I place zone 0 at (6000, 3000), and with that head side it is 616 square. I then put the head's centre on each of the four edges, at x 6000 and 6616 and at y 3000 and 3616, and expect no game over. Just inside the left and the bottom, at 6001 and 3615, the game must end. Each case starts clear, sets the head corner to the centre minus 308, calls game.Advance with that corner, and checks m.gameOver. SCOPED_TRACE names each case so a failure is easy to read.